The main window's list view is created apart from its other child controls. It uses its own CreateWindowExA call and needs its own cleanup path if the window fails to build. Child controls that need an extended style such as a client edge should be made through the same owner helper as the rest. Then one failure path tidies every control consistently.

OwnedWindow::CreateChild always passes 0 as the extended style to CreateWindowExA. Because of that, EntryListView builds its own WC_LISTVIEWA window with WS_EX_CLIENTEDGE, takes a parent, bounds and id, and throws on failure. MainWindow then needs a hand-written try/catch that resets groupBar_ and listView_ before DestroyOwned. I want the list view made by CreateChild like the labels, and the view only takes over the handle it is given. So CreateChild needs an exStyle parameter, defaulted to 0 in the declaration so existing callers stay unchanged, and passed straight through as the first argument. This is simpler than a separate overload. The font is also set by CreateChild, so the extra WM_SETFONT send goes away.

Other things change with it. EntryListView exposes its style and extended style as constants. MainWindow::Create uses Complete, and Complete now calls WindowGone after DestroyOwned so nothing keeps stale control handles. A test should check that the list view still has its client edge and font. It should also check that a failed build leaves no window and no live child objects.